Our skinned buttons clear CS_PARENTDC on the system BUTTON class itself, so every push button in the process changes, including those in message boxes and other dialogs. Skinned buttons should still paint without their parent's DC, but the platform's buttons must keep their own class style and drawing.

Today CBitmapBtn2::SetUp, after making the button owner-drawn and out of the tab order, reads the window's class style and calls SetClassLongPtrW to drop CS_PARENTDC. That is a class-wide change: the style belongs to the system "BUTTON" class, so once the first skinned button exists, every push button in the process loses CS_PARENTDC. That includes the buttons of a MessageBox. The comment in that code already admits this.

The fix is to give skinned buttons a class of their own. I'll use a superclass of BUTTON that copies the platform class but registers without CS_PARENTDC. Create then uses SkinButtonClass() and no longer touches "BUTTON". The button still runs the platform procedure, so BM_SETSTATE and the pushed state work as before. In the swatch test I pin three things: the window's class name equals kSkinButtonClass, its class style lacks CS_PARENTDC, and GetClassInfoExW on "BUTTON" still reports CS_PARENTDC after the swatch is created. AttachDlgItem subclasses an existing dialog control that keeps its own class. Since SetUp no longer clears the style, that path probably needs a look.